When a termination signal arrives just as the helper process is being started, the program can fail to see the new helper. The helper's pid and socket are recorded only after signals are unblocked again, so an ending in that window misses a running helper and may leave it behind. Any such ending should find and handle the helper it has just started.

Right now spawn_helper blocks every signal with pthread_sigmask, forks or execs the child through start_child, and restores the old mask. It then hands the pid, the socket end and execd back through out-pointers. Only after it returns does start_helper set h.owner and call set_helper. A SIGTERM or SIGHUP delivered after the mask is restored, but before set_helper runs, lands in a handler that sees no helper, so end_helper has nothing to kill. Moving set_helper earlier in start_helper cannot close this, because the unmask already happened inside spawn_helper. So the record step has to run inside the blocked section. I give spawn_helper a callback, record_helper, that builds the probehelper, sets owner to getpid() and calls set_helper. spawn_helper calls it while everything is still blocked and restores the mask afterwards. The failure path must restore the mask itself before it closes the socket and returns. start_helper then reads the recorded helper back with helper(). The header needs sys/types.h for pid_t.

For the test, I plan to interpose pthread_sigmask. On the first SIG_SETMASK made while SIGTERM and SIGHUP are blocked, it captures helper_pid(). The test then expects that value to equal the pid of the helper that was started.